Two benchmark programs each keep their own copy of the reference day the synthetic shop's dates are spread around, and their own lazily loaded shop-S store. These copies can drift apart. Both should share one definition of the day and of the loaded store, so the benchmarks always measure the same data.

Right now this benchmark file, like at least one other, declares its own anonymous-namespace kShopNow set to 2025-06-15 10:30. It also has a shopS() that builds a MotorStore once through a function-local static, calls loadShop with ShopSize::S, and deliberately never frees it. The copies are identical today, but nothing keeps them that way. The shared bench header already declares loadShop and shopDocument, so the natural home for both is there. kShopNow becomes an inline const so each program links a single definition, and the loader moves into the implementation as sharedShopS(). It keeps the same never-freed static, with a comment saying why.

I don't want a per-file helper or a macro. Each benchmark program still gets exactly one lazily built store, so timing is unchanged and the first-use cost stays outside the measured loops. The callers only need to swap shopS() for sharedShopS() and can keep using kShopNow unqualified through the using-directive on motors::bench. I should check whether any other benchmark files still define their own copies.